When the launcher's first-run installation runs from a copy in the cache folder, it installs itself under the running file's name instead of the product's executable name. This happens, for example, when an update's finish step failed and the downloaded copy starts the normal run. The desktop, game and uninstall entries then point at a misnamed file. Separately, if the launcher cannot be copied into place, the entries are still written and point at a program that is missing. The installed launcher should always carry the product's name, and entries should only appear once the program they start exists.

Right now runFirstRunInstallation builds installedExe from fileNameOf(ownPath). It then calls makeShortcuts before copyWhenNewer. A run from the cache folder, such as the update download or the uninstaller's copy, therefore installs under its download name and writes entries that name that file. The ordering causes the second problem: the shortcuts are written before we know the copy landed. If the copy fails, players are left with menu and desktop entries that start nothing.

I'll take the file name from productString(ids::ExecutableName) instead. Deriving it from the running path is what produced the bug, and the product name is the one thing every caller agrees on. Then I'll copy first and write the shortcuts only if installedExe is a regular file afterwards. Checking with isFile, and not exists, also covers a folder sitting in the launcher's place. If no launcher is there, I log a warning and leave the entries as they are. That does not remove entries that already exist, which seems right, since they may still point at an older working install.

Because copyWhenNewer only replaces an older launcher, the finish-update e2e test that expected "old installed launcher" to survive needs a look. I plan to stamp the installed copy with a high version so the window run keeps it, then compare against those bytes. For the first-run tests, one should start from updateDownload() and expect a single quorvel-launcher in installDir with matching MD5. It should also expect Exec lines quoting that path, with " 1" for the desktop and game entries and " -u" for the uninstall entry. Another test puts a directory at installedExe and expects the "cannot install the launcher" message and no entries. It then removes the directory, reruns, and expects all three entries to be executable.